When the crash record is being written and the process is killed partway, for example by a stop's SIGKILL or by SIGXFSZ when a file size limit is reached, the record file is left cut short. At the next start that truncated record is stored, and it replaces a complete record from an earlier crash that had not been stored yet. The earlier, whole record should survive such a kill. A record cut short by a full disk should still be kept when no record exists at all, because it still names the crash. A pipe or link at the record's place must still never make the handler wait.

TesselRecordCrash opens place->path directly with O_TRUNC, alongside O_NONBLOCK and O_NOFOLLOW, then writes the time line, a newline and g_recorded.text. WriteAll gives up silently on a failed write. O_TRUNC empties any earlier record the moment the file is opened. If the process dies before the last write, what remains is a partial file. The crash that record described is lost, and a fragment takes its place.

I want to write beside the record and then rename over it, so the old file stays until a whole new one exists. A helper elsewhere already does this, building its temporary name from a std::string and an atomic counter, taking a std::function and printing to stderr. None of that belongs in a fault handler, which must not allocate. So I work out the temporary name once in TesselPrepareCrashRecord as the path plus ".tmp" and the pid. I store it in a new fixed buffer in stRecordPlace that is 32 bytes longer than path, and it is published together with the path. In the handler I unlink that name and open it with O_CREAT | O_EXCL | O_NOFOLLOW | O_NONBLOCK, so anything left standing there cannot be written through. Only this process uses that name.

Renaming changes how a pipe or link at the record's path is handled. Opening the path used to fail on those. A rename would quietly replace them. So I lstat the path first and return if something exists there that is not a regular file. That keeps the existing expectation that "tessel_child.crash is no regular file" is reported and nothing is written.

WriteAll now needs to return whether every byte went out, and I add an fsync so a write error surfaces before the rename. A temporary file that is only partly written still has some value. If no record exists yet (access on the path fails), I rename it in anyway, since a cut record still names the crash. Otherwise I unlink it and keep the whole older one. A SIGXFSZ kill never reaches the rename at all: the process dies mid-write and the old record stays as it was.

The test should run a child that prepares and records once, then sets a 20-byte file size limit with SIGXFSZ at its default, and records again. The child must end by SIGXFSZ. The stored registry crash file must still end with the last line of the first whole record, "exception catched status: 0". That pins down that the second, cut write never replaced the first.